The catalogue test fixtures, and the tests and reader code around them, have many lines that run past the project's column width. Long SQL string literals, function signatures, constructor initialisers and boolean expressions stretch across the screen. This makes side-by-side review awkward and causes the formatter to flag these files. Please bring these files within the narrower line width the formatter now expects, wrapping the way it would. Nothing about behaviour should change: every generated SQL statement, every assertion and every fixture value must stay exactly as it is.

The fixture file builds SQLite catalogues for the tests. createLightroomCatalog assembles Lightroom schema rows: a root folder, the Adobe_DBVersion variable, an optional Adobe_entityIDCounter when counter is at least zero, and one AgLibraryFile row per image. createAppleLibrary creates the library folders and inserts RKMaster and RKVersion rows. It skips the master for n equal to 2, and it names the last version "uuid". The rest of the file holds execute, corrupt and the KTCatalogWriteLock constructor. The logic is fine. The problem is that a number of lines are too wide for the formatter's current width: the createLightroomCatalog signature, several QStringLiteral INSERT templates, the ternaries that choose the library extension and the version name, the ASSERT_TRUE with its streamed error, and the write lock's initialiser and m_locked expression.

I want the result to match what the formatter produces, so I am not going to hand-pick break points. For the signature, the parameters carry over so that fileName and dbVersion sit on the second line. For sql += with a long literal, the literal opens on its own line inside QStringLiteral( and the .arg chain is indented under it. For the plain Adobe_DBVersion insert, the whole right-hand side moves to the line after sql +=. The ternaries break after the assignment, the streamed error message drops below ASSERT_TRUE, and the member initialiser moves onto its own line with a leading colon. I could refactor instead, for example by pulling the SQL templates into named constants. That would be a real change to the code, though, and this is only meant to be a width fix.

The main risk is the SQL text. Adjacent string literals concatenate, so where I split a literal I have to keep every space exactly where it was. In the RKMaster and RKVersion templates, the first fragment still has to end with "VALUES " and the second has to begin with the opening parenthesis. The %1, %2 and %3 placeholders and the order of the .arg calls must stay the same, including the zero-padded four-digit arg(n, 4, 10, QLatin1Char('0')) and the n <= 20 choice between folder 11 and 12. The "%.1f" formatting of the counter stays as it is.

The same width applies in the neighbouring files, and they need the same treatment. The manager test's membersOf query gets split further, with "JOIN " becoming its own fragment, and the concatenation has to read the same as before. The reader's kLightroomImageColumns constant, its databasePathFor ternary, the AgLibraryFolder append in readerSchema and the translated error message all need rewrapping too. In that error message the tr() source text must stay byte-identical, because otherwise any existing translation entries would probably stop matching. In the Aperture test, realigning the trailing comments in the steps table is only whitespace.

It is also worth checking that no line comes out under the new width only to push a neighbour over it. The macro continuations in ASSERT_TRUE and EXPECT_EQ should still compile cleanly, and this is mostly a matter of keeping parentheses balanced across the breaks.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. If the Lightroom catalogue, the Apple library row counts, the project counts in the Aperture steps, or the membersOf group_concat output differ after the rewrap, a literal was split in the wrong place. Running the formatter in check mode over these files should also report nothing left to change.